Inputs that start with a UTF-16 byte-order mark get joined as raw bytes, and nothing tells the user. That gives garbled output with no clue why. Each such input should be reported, with its name and which mark it has, as soon as its first bytes are read. The report should come whether or not the input is being decoded. The command line can then warn that --convert-utf16 would join the input as text.

Today JoinRun's private join() takes only the settings and a function that reads chunks. It builds a TextJoiner over buffer_ and feeds it each chunk. Nothing tells the caller what kind of input it was, and the input's name never reaches join(), because joinFile and joinStream each keep their own path or name. I am adding an opt-in callback, set through reportUtf16Marks, that is stored next to onProgress_ in the same way. I am also passing the name into join() as a new parameter, rather than keeping it in a member. A member would be one more piece of per-input state to reset in startInput(), and a parameter makes clear that the name belongs to this one call.

The mark is detected by the joiner that reads the input, which becomes InputJoiner. So join() asks it after each feed, through utf16Mark(), whether it knows yet. The mark can arrive split across chunks, so I check after every chunk. A local flag makes sure the callback fires at most once, and only for a real mark, not for None. An empty callback means nothing is reported. JoinJob forwards the report along with the index of the current input, and its header gains the matching optional callback. Tests should pin down a few things: the report comes once per marked input, before any progress call for that input, with the right index, path and mark. An input without a mark, and an empty input, produce no report.